When a test restarts the daemon through the test harness, the restarted daemon can still see an account state that is out of date, not the account file as it is on disk right then. A restart should behave like a fresh process, so tests that edit the file and then restart get predictable results.

Today `DaemonHarness::restartDaemon` resets `mDaemon` and builds a new `TwitterDaemon`, but `TwOstra::TwFactoryOstra` is a process-wide singleton reached through `getInstance()`. It survives the restart, and so does the account object it holds. A real new process would build a new account object that reads the file as it is now. The factory's account probably takes the file's latest edit only once that edit has settled. So a test that writes the file and restarts at once can see old data.

I delete the singleton before building the new daemon so that the next `getInstance()` call creates a fresh factory and a fresh account. I do this rather than trying to force a reload on the existing account. Whether deleting the instance also clears the static pointer needs a look; if it does not, I have to fix the factory's destructor. A test should edit the account file, restart at once, and assert that the daemon sees the new content.